There is no way to get the configuration report of a saved .cfg file as a PDF without opening the main window and going through File Print by hand. We want a command-line way to write that report to a PDF file and exit, with no window and no display needed. That makes it usable from scripts, automated checks and headless machines. A bad or incomplete request should fail with a clear message instead of starting the program.

ParseCommandLine walks the arguments, uses takeValue for options that take a parameter, such as --workdir, and rejects anything else starting with "-" as "unknown option". After the loop it checks combinations, for example that --simulate and --device cannot be combined. I am adding two options in the same style: --print-report FILE.cfg, which sets printReportFile, and --pdf OUT.pdf, which sets pdfFile. Each one takes a value and returns nothing if the value is missing. I considered a single option with two values, but takeValue handles exactly one value, so two separate options fit the parser better. Their branches have to sit before the generic "-" catch-all, or they would be reported as unknown.

The two options only make sense together. So after the loop I compare printReportFile.empty() with pdfFile.empty() and fail with "--print-report FILE.cfg and --pdf OUT.pdf go together" when exactly one of them is set. UsageText also needs a line for the pair. Outside this file, main probably has to force the offscreen platform before QApplication is created, then call the report writer and exit before the app starts. Tests should cover four cases: both options parse into the right fields, either option alone fails with that message, a missing value fails, and the usage text lists the pair.